Vantor Stereo cannot yet be hosted by the framework's wrappers, the Standalone and the macOS AU. Today the framework's processor is built only for Vantor: one mono input to one mono output, Vantor's parameter count, Vantor's name, Vantor's state block and settings file. The wanted result is that Vantor Stereo runs through the same processor with the same behaviour. It should report its own name, take a mono input to a stereo output, expose its seven parameters with their proper kinds and texts, and save and load its own state block. It should also still accept Vantor's block for the four parameters the two plug-ins share. This matters so the Stereo can ship as an AU like Vantor does.

The processor today is written concretely around PluginCore. It declares mono in and mono out. isBusesLayoutSupported accepts only 1 in and 1 out. processBlock hands the core only channel 0, and it bails when there are fewer than one channel. parameterValueChanged is bounded by ParameterLabel::count. The state Document is fixed to StateBlock::vantor and the root tag to StateBlock::rootTag, and getName returns Product::name. The Stereo has its own core and its own block format, so none of this fits it.

Copying the class for the Stereo would mean two processors to keep in step, and the listener, state and editor paths must stay identical. A second class also doesn't match the code: almost everything that differs is a constant per plug-in. So I'll make the processor a template over the core, and put a small traits specialisation beside it. The traits give the name, the output count and the state format. Core::parameterCount sizes the parameter array. The existing name stays as an alias for the PluginCore instantiation, and the two instantiations are explicit in the source file so the implementation can stay out of the header. Other uses then compile unchanged, except those that depended on the fixed count. ProcessorParameters in the editor tests now takes the count explicitly. getController returns auto because the Stereo's engine is not a Controller.

Processing needs care. With two outputs, the input arrives in channel 0, and that channel is also the left output. The Stereo core's process therefore reads channel 0 and writes channels 0 and 1, and I have to trust it to handle that aliasing. The bus check now requires the plug-in's output count exactly. The early return for too few channels also compares against that count, so a stereo block with one channel applies pending changes and leaves the audio alone. createParameterLayout must take the count so the Stereo gets its seven parameters. PluginSettings::load takes the plug-in's name so each product keeps its own settings file.

For state, the Document is built from the plug-in's format, and that should give the cross-reading the task asks for. The Stereo reading Vantor's block should set the four shared parameters and reset its own three to defaults. Vantor should reject the Stereo's block. I need to check that StateBlock's reading does this as I expect, rather than assume it.

The processor test should pin down the whole surface a host sees. That means the name, a channel count of 1 in and 2 out, and the bus check accepting mono→stereo but rejecting mono→mono. It means the seven parameter names in order, Voices as a discrete two-step choice reading "Pair" and "Trio", and Width and Double Level showing "100 %", "0.0 dB" and "off" at the bottom of Double Level. Then comes the audio. At Pair defaults with Pitch 0 and the same drift seed, the left must equal the dry take bit for bit. The right must equal what Vantor produces on that take, also bit for bit. I'll feed the blocks through an AudioBuffer wrapping left and right, with left preloaded with the dry signal.

Finally, for state, I'll write the saved block after setting Trio and a width of 0.25. It must equal StateBlock::write of the current values in the Stereo format, and a fresh Stereo restoring it must get both values back. Restoring Vantor's block with mode at 0 must set the shared values and default the Stereo's own three. Vantor restoring the Stereo's block must return an error. The editor test should also confirm that the Stereo processor makes the stereo face at its saved width.